After the candidate-solver persona run (Kakuritu) finishes, the main board's set-count label keeps its old value. This holds whether the run solves the grid and copies it onto the board or fails and restores it. The count shown should match the digits actually left on the board.

Today Kakuritu splits at the end. When solved, it fetches program_.frmAllGamen() and writes each of the 81 cells of grid1 into main.text1 for the current pattern, then returns early. When not solved, it says persona.notSolved, restores slot 1, and runs btnCheck_Click and cmdAutoHantei_Click. Neither path touches lblSetCount, so the caption is stale after the board changes. I'll lift the main reference out of the solved branch, turn the early return into an if/else, and after both branches recount with main.lblSetCount_CountSet into an int16_t and set the caption from it.

One shared tail is better than a copy in each branch. The failure path probably changes the board too, through the restore, so it needs the recount as well. A test should check the caption after a solved run for each pattern. The total differs by layout: "126" for pattern 6, "144" for pattern 11, "153" otherwise.